When the panel starts without VOXRIG.CFG, or never hears from the receiver, the user gets little help. Today it shows "file not found", says "cfnf", and exits with the same status as a normal run. A script that started the panel cannot tell these failures apart from success. A listener at a terminal is not told what to do next. The missing-configuration case should say how to make one, in print and by voice. Both failures should give distinct exit statuses.

Right now, when ReadConfiguration fails, ShowMissingConfiguration puts two lines on the display and plays "cfnf" through SayAlways. That is right, because the voice setting has not been read yet. RunProgram then shuts down and returns kExitOrderly. The same status comes back after a normal message loop, even if the receiver never answered. A blind listener, or a script, has nothing to go on. I want the hint text to be shared, so the display line and the printed message can't drift apart. For that I'll use kMissingConfigurationHint and kSetupHint from the new port_report header. PrintMessage gives the terminal a full sentence: there is no VOXRIG.CFG in this folder, or it cannot be read, followed by the setup hint. A second SayAlways, "runsetup", tells the listener what to do.

For the exit status, I return kExitNoConfiguration from the early branch. At the end I check ctx.link.linkState. Other code sets it to 1 once the first reply is echoed, and the tick countdown and the no-device report leave it at -1. I read 0 as the state the link is in when the first key found that the receiver had never answered. I need to confirm what sets 0 before relying on this. I keep this check in RunProgram rather than threading a flag through RunMessageLoop, because the link state already records it. A receiver that answered once and was lost later still exits orderly.

Tests should pin down the printed text and both prompts for the missing file. They should also check all three exit statuses.